Coinbase Developer Platform keys made in the portal since 2025 are Ed25519 by default, but the Coinbase connector accepts only EC P-256 keys and refuses Ed25519 ones. Users with a default key cannot import their trades. Both kinds of key should work, pasted exactly as the portal shows them.

Today TCdpKey takes only an EC P-256 private key in PEM, in any of its pasted forms, and signs an ES256 token for every request. An Ed25519 key, whether as PEM or as the portal's bare base64 secret, is refused with a message naming Ed25519; text not in PEM form fails with "not in PEM form", and a PEM that cannot be read fails with "cannot be read". I could keep that refusal and tell people to make an ECDSA key, but Ed25519 is now the portal's default. Instead I will read a bare base64 secret as 64 bytes, the seed followed by the public key, or read an Ed25519 PEM, and sign EdDSA tokens for these keys. I should trim surrounding whitespace from the secret. If the public half does not come from the seed, as when part of the secret is lost in copying, I refuse with "does not match its public half". Text that is neither key is refused with "neither an Ed25519 secret nor in PEM form".

The header comment, the exchange form's info text and the fake Coinbase server all need updating. The fake has to verify EdDSA tokens with the public key. Tests should pin down that each pasted form yields an "alg" of "EdDSA" and a 64-byte signature, that a full fetch with an Ed25519 key imports every fill, and that the refusal messages read as above.